The constraint propagation in the tile-placement solver is slower than it needs to be. Each time it narrows an open cell, it works out which edge codes a neighbouring cell's remaining classes can show on the facing side. It does this again from scratch every time, looping over all four codes for each neighbour and side, even when that neighbour has not changed. This sits in the innermost loop of the search, so puzzles with many open cells pay for it over and over. Propagation should give exactly the same results, only faster.

Right now, when the propagation loop revisits a cell `i`, it goes through each of the four sides. For every unassigned neighbour `other` it reads `d.masks[other]` and builds a 4-bit `codes` value by testing that mask against `p_.withCode[facing][code]` for each code. That value indexes `p_.withCodeIn[s]` to narrow `m`. So a neighbour's code summary gets rebuilt once per side it is looked at from, on every visit, even though it can only change when that neighbour's mask changes. Masks are written in only a few places: the initial narrowing, the arc-style loop, and the step where a class that has exactly one possible cell is forced into it.

I plan to keep a per-cell, per-side code summary inside `Domains` next to `masks`. It will be kept current by one helper that sets the mask and recomputes all four sides together. Every write to `d.masks[i]` goes through that helper, so the cache can never go stale. The inner loop then just reads `d.codes[other][facing]`. This moves the cost from every read to every write, and reads are far more frequent.

I could compute the codes lazily or only for the facing side, but eager updates in one place are simpler to reason about. Recomputing all four sides is cheap when the mask actually changes. `Domains` is value-copied and default-initialised with `codes{}`, so any copies carry the cache along. I still need to check that nothing else in the file writes `masks` directly. If something does, it also has to go through the helper, or the cached codes will drift. Assigned cells are skipped when reading neighbours, so their stale entries don't matter. For testing, I'll solve a set of puzzles and compare against results from the current code: same solutions and same failure cases, including the "two classes both need this cell" rejection. A debug assertion that the cached codes match a fresh recomputation would catch any write path I miss.